The scripting language has no way to measure how a piece of text will look once it is printed into a field of a given width. Scripts that lay out messages or boxes have to guess how many lines a text will take and how wide the widest one will be. I want a `.size` statement that takes text, either quoted or from a variable, plus an optional width, given as a number or a numeric variable. It should report the number of laid-out lines in `$strlen` and the widest line in `$filerr`. Without a width, the text is not wrapped.

The text statements already cover measuring and testing strings: `.test` and `.testa` fill `$strlen`, `$filerr`, `$number` and `$alphan`. Executors are registered under `kTextStatements` by number, and `string_variable` resolves string variables. Nothing answers the layout question, though. How many lines does this text occupy when wrapped at N columns, and how wide is the widest? I will add `.size` as one more executor in this group under number 18. It sets `$strlen` to the line count and `$filerr` to the widest line, just as `.test` reuses those system variables for its own results. The vocabulary entry that maps `.size` to 18 probably needs adding or checking as well, and the header comment should list `.size`.

The layout rule is greedy word wrap, in a small helper `laid_out_lines` in the anonymous namespace. Words are split at blanks. Each word joins the current line if the line plus one blank plus the word still fits. Otherwise the current line is closed. A word longer than the width is cut into width-sized pieces, and its remainder starts the new line, so later words can still join it. Empty words from runs of blanks are skipped. A width of zero or less means no wrapping, and the whole text comes back as a single line unchanged. I return the lines rather than just counts because computing the widest line from them is trivial, and the helper may be useful elsewhere later.

Argument parsing has two shapes. If the arguments start with a quote, I take the text with `quoted`. That helper probably consumes the quoted part from the view, which matters here because a comma check follows. Otherwise everything before the first comma is a variable name. I look it up through `in.variables().value` and use its text, or its number formatted with `to_string`. A missing name or unknown variable is error 16. The width, if present, must follow a comma. If it names a numeric variable I use its value. If not, it must parse fully as a non-negative decimal integer, or I raise error 16 with the given text. `std::max` needs `<algorithm>`.

Edge cases need care. Empty text still yields one empty line, so the result is 1 line of width 0, never zero lines. A text made only of blanks behaves the same way when wrapping. Without a width the text is kept verbatim, so its full length, blanks included, counts as the width.

The tests go into the existing table for text statements, with exact expectations. "jedna dva tri ctyri" at width 8 gives 3 lines, widest 7. The unbroken "abcdefghij" from a variable at width 4 is cut into 3 pieces, widest 4. "ab cd" with no width stays 1 line of 5. "ab cd ef" with the width from a numeric variable set to 5 gives 2 lines, widest 5. Together these pin down word breaking, cutting of long words, the no-width case and the variable width.